The command-line tool has several rough edges. `add` accepts one-line names that carry control or text-direction characters, such as a right-to-left override or a line break. `export dbase` fails when the output folder does not exist yet. CSV exports let text such as "0101010" be read back as a number, and let cells starting with =, +, - or @ be taken for formulas. Store failures reach the terminal as raw engine text. I want such names refused, the dBase folder created only for permitted users, CSV text kept as text, and failures worded plainly.

Today `fail` in the CLI prints `status.describe()`, which probably gives the engine's own wording, for example SQLite's "database or disk is full" or a bare access-denied code. That means little to someone at a terminal. The SQLite and Postgres engines now tag disk-full failures with `kDiskFullText` (SQLITE_FULL, SQLSTATE 53100), so the CLI can tell a full disk apart from other failures. I'll add a small `cli::terminalText(Status)` that maps a status to a short plain phrase and have `fail` use it. The cases it must handle: disk full, access denied with a path, access denied with no path, file locked, and anything else. The last one falls back to the generic "File System Error (error 90)" and does not show the engine message. A matching `fileProblemText(errno, path)` covers failures while writing our own files: ENOSPC, EACCES and EROFS, the last two both worded as no write access.

The store now has `checkLineText` and `checkRowText`, which refuse control and direction characters in one-line fields. `add` goes through that guard, so the script test for bad input gets two new rows: a name ending in U+202E and a name holding a newline. Both must be refused with nothing stored. This also breaks the existing CSV test, which stored a name with "\r\n" inside it. That name can no longer reach the store, so I'll change it to `Budget, "final" round` and keep the quoting check on the comma and the doubled quotes. The test of CRLF quoting moves down to the field level.

For CSV I'm pulling the per-field rule into `csvField(text, isText)` in the reports code, so it can be tested without a database. A text field that looks like a number ("0101010" weekday flags, "12.5", "1e5") gets quoted so a spreadsheet keeps it as text. A real number field stays bare, even when negative ("-3"). A text that starts with =, +, - or @ is written with a leading apostrophe inside quotes, so it is not taken for a formula. Here "-5" as text differs from "-3" as a number, and that is exactly the distinction the isText flag exists for. Ordinary text with digits and spaces, such as "Budget 2026" or "12 Main St", stays unquoted, and the empty string stays empty. Commas and CR/LF still force quoting.

I'm choosing quoting over apostrophe-prefixing for number-like text because the apostrophe would end up in the data itself. I keep the apostrophe only for the formula-leading characters, where misreading the cell is worse than the extra mark.

For `export dbase`, the output folder should be created when it is missing. The order matters: the administrator check has to run before anything touches the filesystem, so a refused user leaves no folder behind. The test runs as BEN first and expects kExitRefused with the path still absent. It then runs as SUPERVISOR and expects ASSIGNME.DBF inside the new nested folder "new/dbf", which means the folder is made with all its parents. The usage text should say the output folder is made. I still need to check where the dBase writer opens its files, so that the directory is created before that point and a creation failure is reported through `fileProblemText`.

The tests should pin down the exact phrases for each status and errno, the table of CSV field cases including the empty string and the signed number versus signed text, the new refused `add` inputs, and the refuse-then-create order for the dBase folder.